In the studio window, cancelling a look at a job, or changing the job while a look is running, does not stop the work. Today the old look keeps reading sources and drawing glyphs to the end, and its results are simply thrown away. On big sources this wastes time and CPU. It also delays the fresh look that the user asked for, because that look waits for the stale one to finish. Cancel should stop the look soon, and so should a newer request. Closing the window should not wait for a full look to complete either.

Right now `cancel()` only bumps `generation_` while `inspecting_` is set, so the posted callbacks of the running look get dropped, but the worker goes on to the end. `inspectNow()`, when a look is already under way, just sets `inspectAgain_` and waits for it to finish. The destructor flags only `buildCancelled_` before it waits on `threads_`, so a running look holds up shutdown. Builds can already be stopped through a shared atomic, and looks have no such path.

I'll give looks the same kind of shared flag, `lookCancelled_`. Each look gets a fresh flag, created in `inspectNow()` and captured by value into the background lambda. That way a later look never shares a flag with an older one. The worker passes it in through the inspection's cancelled pointer, and the run code checks it between sources and in its progress callbacks. From there it throws, and the glyph renderer carries that through its worker threads. A superseded look sets its flag and keeps `inspectAgain_`, so the new look starts as soon as the old one returns. `cancel()` sets the flag and also clears `inspectAgain_`; otherwise a queued re-look would start again right after the user cancelled. The destructor sets the flag too. Both `cancel()` and `inspectNow()` dereference `lookCancelled_` only when `inspecting_` is true, and it is always assigned before that point.

I still need to check how the thrown cancellation surfaces from the look. It should end `inspecting_` cleanly and not be reported as a failure. Tests should pin down a few things. Cancelling mid-read stops within one progress step. A second request during a look leaves exactly one follow-up look, and that look sees the newest job. Cancel followed by no re-look stays idle. Destruction returns promptly.